Two things about the desktop app's windows are wrong. The main window forgets where it was: after it is moved or resized and closed, the next launch puts it back at its default place and size instead of where the user left it. Ctrl+Q, shown as the shortcut for "退出 Kestrion", also does not quit reliably from every window. It should work from the main window, from the tray popup, and from the open tray menu, including when the main window is also showing. A quit shortcut that works only in some windows is confusing and feels broken.

The tray side is where Ctrl+Q goes wrong today. StatusItem::buildMenu creates its own "退出 Kestrion" action with Ctrl+Q, connected straight to QCoreApplication::quit. An open QMenu gets no menu-bar shortcut lookup, so the menu needs a key handler of its own, which is probably what the QShortcut include is for. The app also has a quit command in commands(), and the main window probably carries it too. When the main window is visible and both bind Ctrl+Q, Qt probably treats the key as ambiguous and fires neither. My plan is for StatusItem to take the app's quit QAction in its constructor and put that same action in the menu. A constructor-made fallback covers the case where none is passed. An event filter on the menu compares each key press against m_quit->shortcut() and, on a match, hides the menu and triggers the action. That leaves one action and one key, with nothing left to clash.

I could instead keep two actions and give one of them a narrower shortcut context. That still leaves two labels and two code paths that can drift apart, so I prefer the shared action. Because it is shared, its text must still read "退出 Kestrion".

Placement needs the main window's geometry stored in UserDefaults under a mainWindowGeometry key. It should be applied when the window is shown and written back on close. A saved rect that no longer sits on any screen probably needs a fallback to the default placement, and I still need to check how the window code handles that. The frameless frame is also moving to a shared PendingWindowDrag that moves or resizes by hand when the system drag cannot start. Hand-made moves have to be saved the same way.

In the tests, I want a saved rect offset from the primary screen's top-left and sized a little above MainWindow::defaultSize. After launch, that exact geometry should come back once the window is exposed. Then I move the window, close it, and check that the stored value equals the moved rect. For Ctrl+Q, a data-driven test covers three cases: the active main window, the toggled tray popup, and the tray menu opened while the main window is visible, which is the clash case. Each row sends Ctrl+Q to the target and expects the event loop to exit with 0. It also checks that the quit command's text is still "退出 Kestrion".